Menu items whose caption is "-" become separators, but their actions still carry "-" as text. Under some styles that text is drawn as a section title over the line, so a "-" shows up in the menu. Separators should draw as plain lines with no text, and should stay that way when the caption is set again.

Today the TMenuItem constructor builds its QAction with ToQString(caption) as the text, and only then, for a "-" caption, sets separator_ and calls setSeparator(true). So every separator action keeps "-" as its text. SetCaption also sets the action text without checks, so a separator regains text even if the constructor is fixed. I'll compute separator_ in the initializer list, build a bare QAction, and set either the separator flag or the text. I'll also make SetCaption skip setText when separator_ is set.

caption_ still holds "-", so Caption() and IsSeparator() stay as they are. The menu_ title update in SetCaption is left alone. Tests should check that the action of a "-" item (added directly or through AddSeparator) is a separator with empty text, that SetCaption("-") leaves it empty, and that real menus show their expected separator lines with no "-" text anywhere.